The server-list thread in the launcher reaches straight into the update panel. It rebuilds the panel's areas and popup under a shared UI lock, and window code and tests have to take that same lock just to read them. Tabs and presses on the UI thread race the worker, and the lock order with the setup config has to be kept by hand. The wanted outcome is that the thread only downloads, reads, chooses and saves the server. Only the UI thread ever touches the panel. The thread hands over its result to be shown, so no window state is shared across threads.

Today ServerListThreadProc calls the frame's ShowServerList. That sets serverListFile under skinui::UiLockGuard and then runs updateWnd->SelectCurrentServer on the worker thread, which swaps the panel's areas and clears the popup under the lock. ServerListShown and SetEnterGameEnabled also lock. EnterGame locks too, because "the server list may be rebuilt by its thread". The test fixture's AreaCount has to take the lock to read panel.areas. ShowCachedList in the fixture sets serverListFile by hand and calls panel.SelectCurrentServer(), copying what OnPrepare does.

My plan is to split the work. Reading, choosing and saving happen on the worker. Showing is posted to the windows with PostToWindows. The worker cannot read the panel's areas to choose from, so the frame needs a snapshot taken on the UI thread before the thread starts. I'll move OnPrepare's cached-list block into ShowCachedServerList. That method shows the cached list and also records shownServerList and popupListsServers for the thread to work from. A posted closure must be copyable, but a selection owns its records, so I'll wrap it in a shared_ptr. Posting the showing to the windows is better than keeping the lock, because it removes the cross-thread window access entirely. SetEnterGameEnabled and the panel then only need a thread check, not a lock, and the UI lock header drops out of the frame, the panel and the tests.

The thread test now needs the frame's programDir pointed at the test directory, so ShowCachedServerList finds ServerList.xml. ShowCachedList should go through that method. RunBody should pump pending messages after the join by default, but it needs an opt-out. With the opt-out, FreshListIsStoredAndChosen can pin down the split: orvo.ini holds ServerSid=a1 as soon as the thread finishes, while the panel has no areas until the pump runs. Enter game has to stay enabled after the pump, since the thread never decides it. The window race test should drive the worker through the same read, select, save and post steps, then pump before its checks.